Indexing into the one-based vectors and fixed arrays is cluttered throughout the fit-limits dialog and the other code that uses these containers. Nearly every access is wrapped in a static_cast<std::size_t>, as in LimitMin[static_cast<std::size_t>(k)]. The casts hide what the loops actually do, make off-by-one shifts such as k - 1 easy to misread, and are repeated in dozens of places. The indexing should read plainly, with the integer index written as is and the container named. Behaviour must stay exactly the same: the same elements get read and written.

The dialog keeps its limits in TVector LimitMin and LimitMax, where element k holds the limit for mk and k runs from 1 to 8. Its line edits sit in zero-based arrays, minEdits_ and maxEdits_, indexed by k - 1. ResetLimits, ShowFitLimits and Button1Click loop k from 1 to 8 and cast every index to std::size_t before using operator[]. The constructor and the MinEdit and MaxEdit accessors do the same with k - 1. The cast exists only to convert a signed loop counter into an unsigned index, and it drowns out the arithmetic that matters. The same pattern repeats in the curve fitter, the batch settings conversion, the graph commands and the report builders.

I mean to route all of these through one small helper, At(container, index), from a shared header that every affected file includes. The helper takes an int index and does the conversion itself. A local lambda or a file-level macro would only fix one file. Switching the loops to size_t would spread unsigned arithmetic into expressions like k - 1 and first + i - 1, which is worse. The helper should hand back a reference so that assignments such as At(LimitMin, k) = lower still work. It should also accept both std::array members and TVector.

Edge cases are the offset expressions. At(minEdits_, k - 1) must still hit slots 0 to 7. In the fitter, At(settings_.LimitMin, name) now takes an int name rather than a size_t, so the element it reaches must stay the same. Whether the helper should assert on a negative index or an index past the end is worth deciding. Either way, it must not change results for valid input. A test should pin down that ResetLimits fills elements 1 to 8 and that ShowFitLimits puts each value into the matching edit. It should also check that Button1Click round-trips the edit text back into LimitMin and LimitMax at the same k.